The strength calculation reports a transverse contact ratio for each gear arrangement: external pair, pinion and rack, and internal ring. No test checks that value directly, so a wrong sign or a wrong term for one arrangement would go unnoticed. I want the contact ratio of each arrangement checked against its closed-form value for one simple gear set. I also want a test for the case where widening the centre distance pushes the ratio below its lower floor, so that the reported value is the floor rather than the raw figure.

The `StrengthRunTest` fixture can already set up each arrangement through `ShowPair`, `ShowRack` and `ShowInternal`. It can override `PairCentreDistance`, run `ComputeStrengthAndReport` and read `StrengthResultGlobal`. The existing tests mostly check the report text and the invalid-input path, so `epsAlpha` itself is never pinned. The three arrangements use different path-of-contact formulas. The pair adds both base-circle terms and subtracts a sin α term. The rack replaces the second gear with an addendum-over-sin-α term. The ring subtracts the internal gear's term and adds its sin α term. A sign slip in any one of them would only show as a slightly odd number in a report.

I will use one table-driven test rather than four separate ones. The set is m 2, z1 20, x 0, α 20°, with the pair at 20/40 on a = 60, the rack, and the ring 60 on a = 40. I will write the closed forms in the comment so the expected constants can be checked by hand, and compare to 1e-9. Each case first asserts `ok == 1` and prints the report when that fails. This way a rejected input reads as a rejection, not as a numeric mismatch.

The fourth case moves the 20/40 pair to a = 63. The working angle then becomes arccos(60 cos 20 / 63), and the raw ratio falls to about 0.350. The calculation should report the floor of 0.5, so this case pins that clamp. The cases share one fixture, and the override is applied only when `centreDistance` is positive. So I put the override case last, and I rely on the `Show*` setters probably resetting the distance. That is worth a quick check.